Windows whose controls are built lazily have a surprise in them. Asking an element for its control quietly builds every control of that window, so a call that reads like a plain getter creates widgets as a side effect. Destructors and tests have to reach around it to see the control as it stands.

Reading an element's control should never build anything. It should give null until the window first shows or until the build is asked for explicitly. Setting up deferred building should also take less boilerplate than listing every element twice, once as waiting and once in a hand-written init lambda.

Right now `VisualElement::widget()` checks `pendingBuild_` and, if a build is pending, calls `runPendingBuild()` before returning. That is why `pendingBuild_` has to be `mutable` and `runPendingBuild()` has to be `const`. It is also why a separate `existingWidget()` exists, so destructors can look at the control without triggering a build. Callers of `buildWhenNeeded` pass a vector of elements, including the window, and a lambda that repeats the same elements by calling `init(&window)` on each. The about window does this for six controls, and the test fixture does it for two panels while counting builds by hand. The root of the trouble is the hidden side effect in a getter. Any code that merely inspects a control can set off a build of the whole window.

I'll make `widget()` a plain accessor that returns null while the controls wait. I'll also rename `runPendingBuild()` to a public, non-const `buildPendingControls()`, so the build only happens when someone asks for it. The window's `setVisible` override already runs the build before the first show, so the "first show" path stays as it is and only needs the new name. With `widget()` pure, `mutable` goes, and `existingWidget()` can go once its callers, probably destructors, are switched to `widget()`. Those callers still need a look.

For setup, a variadic template `initWhenNeeded(window, controls...)` builds both the waiting list and the init lambda from one argument list. That removes the duplication and the chance of the two lists drifting apart. The low-level `waitForBuild` becomes private. Order is kept by the fold expression over `controls`. The rule that the build is dropped if one element dies still holds, because each element shares the same `pendingBuild_` pointer. `buildPendingControls()` moves the pointer out before running, so the inits can call back into the elements without re-entering the build.

The tests have to change, because they can no longer count builds through a captured lambda. Instead, `second->widget()` should be null before any need arises. After each kind of need (the element showing its window, the widget being shown, a control built, the window built), the controls should be present in order. Hiding and showing again, then calling `buildPendingControls()` once more, must leave the very same widget list, which proves there was no second build. Once an element is gone, a later show and a later explicit build must both leave `second->widget()` null and the window without controls. The about-window layout test must first check that the close button has no widget and then build explicitly.